The qx-xmodem command-line tool can only move one file at a time with XMODEM, XMODEM-1K or XMODEM-G. It cannot use the YMODEM batch protocols that the library is gaining, so a user who has several files to move, or a peer that speaks YMODEM, has to go elsewhere. The tool should accept ymodem and ymodem-g as protocols. With these, sending should take one or more files, and receiving should write into a folder, with each file kept under the name the sender gives. The tool should also report how each file in the batch ended.

Today main builds a single TVaXModem on the stack. It sets the protocol and the file name on it, and drives one transfer. ParseArgs insists on exactly three positionals (verb, port, file), and --protocol only knows xmodem, 1k and g. Progress has a SetTotal that is called once from OnFileInfo, and Finish is called once after the transfer. All of that assumes one file per run, so a batch would reuse stale packet counts and start times, and there is nowhere to say a per-file result.

The library side now has TVaYModem alongside TVaXModem under a common TVaXYModem base, with an OnFileEnd event carrying name, bytes and code. So rather than branching the whole main loop, I keep one code path over a TVaXYModem reference. A small factory builds either component and sets what is specific to it: protocol and file name for XMODEM, and protocol plus file names (send) or folder (receive) for YMODEM. Comm, mode, timeout, max-errors and the events stay shared. I store the YMODEM choice as an optional TVaYProtocol next to the existing TVaXProtocol instead of widening the enum. The XMODEM enum maps to start characters the library already handles, and a reset at each --protocol keeps the last flag winning.

Argument rules change. Fewer than three positionals is always an error. More than three is allowed only for a YMODEM send, and every positional from the third on becomes the file list, with o.file still holding the first. I also want to catch obvious mistakes before opening the port. A YMODEM receive target must be an existing directory, and every file to send must stat as a regular file and pass access(R_OK). Otherwise the user would only learn of it after a time-out or midway through the batch. These failures exit with 2 like other usage errors. XMODEM keeps its current behaviour untouched by this check.

Progress needs a Restart that resets total, last packet and bytes and the start time for each new file. Finish must clear lastPacket_ so a second call does not reprint. OnFileInfo first ends any open progress line. For a batch receive it prints the announced size, since the library now passes it. OnFileEnd finishes the progress line and, for batches, prints "sent/received NAME (N bytes)" or a not-completed line with the code's meaning. After the wait, main only ends the line, because Finish already ran per file. I also ignore SIGXFSZ, so a file-size limit turns a write into a failure code (-8) instead of killing the process mid-batch with a partial file unreported.

For edge cases, a zero-length file in a batch is handled by the library sending only EOT. A failure mid-file still yields OnFileEnd through the library's Ended hook with the bytes kept, so my line reports them. The usage text must explain that an XMODEM sender follows the receiver whatever --protocol says, while YMODEM choices matter on both sides.

Tests should check several things. Several files must be rejected for XMODEM and for a YMODEM receive. A non-folder receive target and an unreadable send file must give exit 2. A batch of files, including an empty one, must arrive with their names and correct contents. Each file should get its own end line, and progress should restart at zero for each file.